The clock box in the alarm settings window is a fixed 150 pixels wide. With the system's short date format and long time format, the date and time it shows can be wider than that at its 15-pixel font, so part of the text is cut off. The box should always be wide enough to show any date of the current year together with any time of day, without ever getting narrower than the designed 150 pixels. Separately, the "Delete alram …" confirmation should show an information icon instead of a question icon.

Today placeControls puts Edit1 at (691, 6) with a hard-coded size of 150 by 26. The text comes from clockText, which uses the system locale's short date format and, unless the time is exactly midnight, adds a space and the time in longTimeFormat(). Month names, weekday names, AM/PM markers and digit widths all depend on the locale, so no fixed width can be right everywhere. The text simply overflows the box.

I want to measure the widest text once, when the box gets its font in build(), and keep the result in a member m_clockBoxWidth that placeControls uses. Two other options are open to me. I could resize the box every time the text changes, but then the box would jump around and the layout would change each second. I could shrink the font, but the tests pin the pixel size at 15. Measuring once keeps the layout stable and the font as designed. To find the widest date I walk every day of the current year, with the year taken from m_platform.clock.now(), and use horizontalAdvance on the short format. That covers every month, every weekday, and both one- and two-digit days. For the time I loop over all 24 hours, so both AM and PM are covered. For each minute I use the same value as the second, which gives every tens and units digit in both fields with 1,440 samples instead of 86,400. I skip midnight, because the clock shows no time then. Finally I measure the real clockText of the widest date combined with the widest time, so the separator and any formatting quirks are counted.

The text alone is not the box width, because the frame and margins take space too. As I understand it, QLineEdit's size hint is room for 17 "x" characters plus that chrome, so I take the chrome as sizeHint().width() minus 17 times the advance of 'x'. The result is the larger of 150 and text width plus chrome plus one, where the extra pixel absorbs rounding. One edge case: the year is read only at build time, but every year contains all months and weekdays, so that is probably fine.

The delete confirmation needs a different icon. The Dialogs interface gets a Look enum and a confirm parameter that defaults to Question, so other callers are unaffected. QtDialogs maps Information to QMessageBox::Information, and the fake records each look. DeleteClick passes Look::Information.

The tests must stop expecting an exact 150-pixel width. They should check the position (691, 6), the height of 26, and a width of at least 150. A new test should drive CheckAlarms through every month at 23:58:58, 11:58:58 and 00:00:01. For each, the text width plus chrome must fit within the box, and the box's right edge must stay inside the window. The delete test should also check that the recorded look is Information.